Today an alarm sounds one beep when it rises, and then the room goes quiet even if nobody acknowledges it. While an unacknowledged alarm that is not shelved stands, the warning should keep repeating until an operator acknowledges it or silences it, and a newly raised alarm should end the silence. Operators also need a "Квитировать все" action that first asks, naming how many alarms and signals it will acknowledge.

At present AlarmEventsAdded collects freshly raised alarm edges. If there are any, it beeps once when doc_.Alarm.AlarmSound is set, and it sends a desktop notification when the window is inactive. Nothing keeps the warning going afterwards, so an unattended alarm is easy to miss. I plan to give the frame a QTimer, alarmRepeat_, which fires every kAlarmRepeatMs (5000). It also gets a silenced_ flag. A private UpdateAlarmSound starts the timer when sound is enabled, the alarms are not silenced, and the alarm state table reports an unacknowledged alarm sounding. Otherwise it stops the timer. I run it on each event batch, in the constructor, and on each timeout before beeping. That way an acknowledgement made somewhere else stops the repeat by the next tick, and I don't have to hook every acknowledgement path.

SilenceAlarms sets the flag. A raised edge that is not a signal clears it. Shelved edges are skipped, and chattering ones still beep but are not sent to the desktop. The timer and flag are exposed (AlarmRepeatTimer, AlarmsSilenced) so a test can check that the timer starts, that it stops after silencing or acknowledging, and that it restarts when a new alarm arrives. AcknowledgeAllAlarms asks its question and does nothing when the answer is No.